Writing a long PDF with page labels ("Seite 2 von 3") is slow. Counting the pages sets every line of text with full font shaping, and that work is thrown away once the count passes the few pages the count keeps. Document::page_count() does the same full shaping. A document without labels also goes through a counting pass it has no use for. Counting should cost much less for plain text whose line count is certain, and unlabeled documents should not be counted at all. Page breaks and the final PDF must stay exactly the same.

Today paint_pages always calls paginate to count pages before it paints. It keeps the first kPagesKeptFromTheCount pages, and once a document grows past that it drops them and lays the whole flow out a second time while writing. In that counting pass every paragraph goes through layout_paragraph, which parses the markup and builds a QTextLayout against the writer. Past the kept pages, all of that shaping only produces heights. page_count() does the same with a callback that discards every page. And when there is no label, the count is computed and then never used.

The cheapest fix for the unlabeled case is to skip paginate entirely and take the lay-out-while-writing branch. So the painting condition becomes label && all_kept. For the labeled case, I want the layout to know when it is only measuring. The layout functions take a bare QPaintDevice*. I'll replace that with a small struct holding the device and a measure_only flag, and pass it through layout_flow, layout_element, layout_paragraph, TableBox and TableRows. The flag has to be able to flip mid-pass: the page callback sets it at the moment the kept pages are given up. For that reason Frame and TableRows hold a pointer to the struct rather than a copy. Table rows are laid out lazily as pages reach them, so they must see the current value. The struct lives on paint_pages' stack, declared before the kept pages, so it outlives every box that points at it. After counting, the flag goes back to false for the real pass. page_count() can measure from the start.

When measuring, a paragraph can skip QTextLayout only where its line count is certain without it. I'd rather not approximate widths in general, because a wrong guess moves a page break and changes the labels. So I only decide two cases. First, text with nothing printable counts as zero lines. Second, text that either doesn't wrap or whose character count times size times an upper-bound glyph width of 1.1 em still fits the width counts as one line. Anything with '<' or '&' (markup or entities), U+2028 or U+2029, or characters outside Latin-1 and the U+2000–U+20CF punctuation block falls back to the real layout. Runs of white space collapse, so they count toward the length as an overestimate, which is harmless. A no-break space counts as printed.

The measured box is a ParagraphBox with a null layout, and draw must return early on a null layout. Such boxes only ever sit on pages that the count throws away, so they should never really be drawn. The guard just keeps a mistake from crashing.

Things I still need to check: that the real layout gives exactly zero lines for a whitespace-only paragraph and exactly one for a non-wrapping one, including under keep_blanks. If either differs, the shortcut must defer to the layout. The header's comments on PageObserver and write() should describe the new behaviour. In the benchmark, reading mallinfo2 at every page walks the allocator's free lists and skews the timings. So heap growth moves into one extra, untimed round.

Tests should pin down several things. page_count() and the labels printed by write() must agree with a full layout for long documents. That should cover paragraphs just under and just over the width bound, no-wrap text, blank and no-break-space paragraphs, and long tables whose rows cross the point where the flag flips. A document without labels should write correctly and trigger only one layout pass, which the page observer can count.